On the main window, the captions of the command buttons (plb_IMCreate, plb_Save and plbCreateFromFile) don't sit in the vertical middle of their frames. There is noticeably more space on one side of the characters than the other, which looks careless next to the rest of the form. Each caption should be drawn so the gap above its characters matches the gap below, to within a pixel or two.

These buttons are TplButton widgets, and their caption comes from CaptionA()->Caption(). The text is probably placed from a font metric such as the ascent or the line height, not from the glyphs' actual ink. For CJK text and a pixel-sized frame, that leaves the visible characters off-centre. What matters to the user is the ink, so the fix and the check should both work from the ink and not from a layout rectangle. A check that compares rectangles would pass even when the characters look off. I still need to look at TplButton's paint code to see exactly where the offset comes from and correct the baseline there.

The test renders each button into a QImage and scans inside the frame, skipping 2 rows at top and bottom and 3 columns at each side. It takes the first and last rows that hold a dark pixel (qGray below 96) as the caption's top and bottom. It asserts that a caption is drawn at all. Then it compares the rows above the top with the rows below the bottom, allowing at most 2 pixels of difference. The tolerance is there because font rasterisation varies. SCOPED_TRACE names the button by its caption so a failure points at the right one. The frame's own dark edge is why the margins are skipped.